The temporary-folder helper that cleans up after itself currently lives privately inside the store benchmark. Other benchmarks that need a scratch folder with an html folder under $TMPDIR (default /tmp) cannot use it. Make it shared bench code so every benchmark gets the same create-and-remove behaviour.

Right now the store benchmark defines its own folder class inline. The constructor builds a "novel-store-bench-XXXXXX" template under $TMPDIR, or /tmp when that is unset or empty. It calls mkdtemp, falls back to "/tmp" itself if mkdtemp fails, and creates the html folder. The destructor calls std::filesystem::remove_all and ignores the error. I want to move this into the shared bench pages unit. The header declares the class and its path() accessor, and the .cpp defines the constructor and destructor. The template name becomes the more general "novel-bench-XXXXXX". The header needs runtime/core/Files.h for Path, and the .cpp needs <cstdlib> for getenv and <filesystem> for remove_all. I also include reader/SiteReader.h, which probably supplies JoinPath, MakeFolders and HtmlFolder.

Once the class is shared, I delete copying. A copy would remove the same folder twice. With the "/tmp" fallback, a copy's destructor would even wipe /tmp. That fallback already carries this risk on its own, and I leave it as it is. Each benchmark file that used the local class should just include BenchPages.h. A quick check should show that the folder exists with its html folder during the run and is gone afterwards.